Captions repaint slowly. Every time a control paints or measures its caption, the canvas resolves the font and shapes the text all over again, even when the text and font are the same as on the last repaint. This costs more than the painting does. Measurements should be reused across repaints and across canvases. They must still be exact for whatever font is set when the text is measured or drawn.

Today TextExtent builds a QFontMetrics from Font.toQFont() on every call. DrawTextCell builds its own non-antialiased QFont and metrics each time, then calls horizontalAdvance for the fill rectangle. Nothing is remembered, so a repaint of an unchanged caption pays for font resolution and shaping again. I want a per-thread cache of resolved fonts, because QFont is not thread-safe. Its key is face name, height, style, whether the font is aliased, and the device's logical DPI. Each cached font also keeps its text advances. I am not caching on TCanvas itself, because the same caption is often painted through a fresh canvas. The whole cache is dropped when the font database changes, since an added or removed font changes what a name resolves to. Both maps are also bounded so they cannot grow without limit.

The risk is returning stale metrics after the font changes. The test has to cover that. It steps through a negative height, a positive cell height, bold, a different face, and finally the default font again. At each step it checks that TextExtent equals fresh QFontMetrics and that TextOut paints exactly that rectangle. It also checks that the four changed fonts give distinct widths, and that the restored default matches the first one.